Setting the start, stop or centre frequency of the VSWR sweep runs the same follow-up in three places. Each recomputes the derived range values, sets the cable length from the new span, and asks for the delayed echo. These copies can drift apart: a fix made in one setter can easily be missed in the others. I want one place that defines what happens after the sweep range changes, used by all three setters. Behaviour should stay the same: the same span, centre and step, the same cable length, and one delayed echo per change.

Today SetStart and SetStop each take settingsMutex_, clamp the other end against kBandHigh or kBandLow, and then recompute three fields by hand: span as stop minus start, center as the midpoint, and step as span / 512. Each copies the span into a local float, releases the lock, calls CableLengthFromSpan with that float, and calls RequestDelayedEcho. SetCenter does the same tail, but it sets center and span in its own branches and only recomputes step. So the "span, centre, step from the ends" block appears twice, and the "cable length and echo" tail appears three times.

I plan two helpers. The first is a small file-local function, FromEnds, that fills span, center and step from start and stop. It is called inside the lock by SetStart and SetStop. SetCenter does not use it, because it sets center directly and deriving center again from the ends could change its result. The second is a private member, RangeChanged, declared in the class next to the other range helpers. It reads the span through GetSettings, passes it as a float to CableLengthFromSpan, and then requests the echo. It replaces the tail and the local span variable in all three setters. SetSpan has its own path with the recomputeLength flag, so I leave it alone.

One difference needs a look. The span is now read after the lock is released, not captured inside it. GetSettings probably copies the settings under settingsMutex_, so a concurrent setter could slip in between. The echo is delayed, so the result should end up the same, but I want to confirm that. Tests should pin the following for SetStart and SetStop, including requests clamped at the band edges: span equals stop minus start, center is the midpoint, and step is span / 512. For all three setters, the cable length should follow the new span and exactly one delayed echo should be requested.